When printing to a CUPS queue fails, the failure is reported without any reason. This happens when the job cannot be created or started, when data cannot be sent, when the document cannot be finished, and when the printer cannot be opened at all. The serial and USB paths are gaining an OS error code for their failures, and the CUPS printer and spooler should do the same. The log should then be able to tell "no scheduler reachable" from "no such printer" from "I/O to the queue failed", rather than a bare false or null.

Today `CupsPrinter` reports every failure as a plain `false`. That covers `cupsCreateJob` returning 0, `cupsStartDocument` not returning `HTTP_STATUS_CONTINUE` (after which the job is cancelled), a failed `Flush` inside `Write` or `EndDocument`, and `cupsFinishDocument` returning worse than `IPP_STATUS_OK_CONFLICTING`. `CupsSpooler::Open` returns `nullptr` in two distinct cases: `httpConnect2` gives no connection, or `cupsGetNamedDest` finds no destination. Nothing records which of these happened, so a caller logging the failure has nothing to print.

CUPS explains its failures in its own HTTP and IPP statuses, which are not errno values. I could try to map `cupsLastError` onto errno codes, but that would be a lossy translation that is easy to get wrong. The scheduler already logs the real reason. So every printer-side failure records `EIO`, through one small `Failed()` helper that sets `lastError_` and returns false, and `LastError()` returns that value. The open path can be more specific, because there the cause is known locally. If there is no connection, the scheduler is unreachable, so I use `ECONNREFUSED`. If the named destination is missing, I use `ENOENT`.

A failed open yields no object that could hold the code, and the spooler is probably shared between threads. For that reason the open error lives in a `thread_local` that the spooler's `LastError()` reads. This matches what the USB printer code is doing for its own `Open`. Each thread then sees the cause of its own most recent failed open and cannot pick up another thread's. For the printer the code belongs to the instance, the way the serial ports keep a `lastError_`.

Some edge cases need care. Misuse returns false without touching the recorded error: starting a document while a job is already active, or writing or ending with no job. That is a caller bug rather than an I/O failure, so I leave those paths alone. `Flush` itself does not set the code; its callers do, so a failed flush is covered wherever it is reached. A success does not clear the value, which is fine as long as callers read it only right after a failure. I also need `errno.h` for the constants. The base `SpoolerPrinter` and `PrintSpooler` interfaces need a virtual `LastError()` for these overrides to compile, and that still needs a look. So do the other spooler backends and any fakes, which have to provide it, and the log site, which has to actually print it.

A test should pin these behaviours. After opening an unknown printer name, the spooler's `LastError()` on that thread is `ENOENT`, and a second thread reads its own value. When no scheduler is reachable the code is `ECONNREFUSED`. A failed start, write or finish leaves the printer reporting `EIO`. A misuse `false` does not alter the stored code. Reaching these paths probably needs a stub for the CUPS calls or a deliberately unreachable server configuration.